A filter expression with very deep nesting, whether many parentheses, many stacked NOTs or both mixed, can make the filter compiler run out of stack and crash the process rather than fail cleanly. Such input should be refused with an ordinary filter error that says the expression is nested too deeply. Realistic filters must still work, including moderately nested ones and very long flat chains of OR'd terms.

The filter compiler probably parses by recursive descent. Each opening parenthesis and each NOT likely adds stack frames, so a few hundred thousand of them can overflow the stack before any error is reported. A flat "a or b or c…" chain is probably handled by a loop, not recursion, and must stay that way: 200000 OR'd terms should compile and give 200000 bindings. I plan to track nesting depth in the parser and throw db::Error once a fixed limit is passed. The Portuguese message should contain "aninhad" so both "aninhado" and "aninhada" match. The limit needs to sit above anything real. 50 parentheses and 51 chained NOTs must still compile and filter correctly, while 300 must be refused, so the limit falls somewhere between those. Converting the whole parser to an explicit stack would also fix the crash, but it is a much larger rewrite for input nobody writes.

Parentheses and NOT have to count toward the same depth. Otherwise interleaving them, as in "(NOT (NOT …", could get around a limit kept separately for each. The test should cover pure parentheses, pure NOTs and the mixed form, each at depth 300 and 100000. Every case has to end with the error, not a crash and not a successful compile. The test should also check that the moderately nested filters still return the right rows.